In a preview or demonstration run, the start-at-login setting flips when clicked even though nothing on the desktop changes, so it shows a state that is not true. A preview should still leave the desktop untouched, but the setting should always show what the desktop actually holds.

Today a preview run treats the setting as make-believe. `setEnabled` just stores the requested value in `m_isEnabled`, and `refresh` returns at once, so the desktop's record is never read. The toggle therefore shows whatever was last clicked and never reflects the real autostart entry. The header comments say the same thing ("only pretended", "nothing in a preview"), so they must change along with the behaviour.

I want a preview to read but never write. So `refresh` drops its early return for `LaunchKind::preview`, and `setEnabled` in a preview calls `refresh()` instead of setting the value. The switch then snaps back to the truth. I could also block the toggle in the UI, but keeping the rule in the controller keeps every caller honest. Reading the backend in a preview has to have no side effects, and the backend's `status()` probably still needs a look to confirm that. A test should run a preview, call `setEnabled` both ways, and check that `isEnabled` matches the backend status and that the backend was never asked to register or unregister.